The models header still passes the cedente around as a bare qint64 in every entry point: the eligibility callback, saving and deleting a model, saving and deleting a product line, and loading a model's page. Nothing stops a row id, a model code or any other integer from landing in the cedente slot. Other parts of the project (titles, remittance) are moving to a dedicated cedente sequence type. This header should take that type too, so the compiler catches a mixed-up argument and the cedente means one thing everywhere.

Today the models header describes its public functions in terms of qint64 cedente. Elegibilidade is a std::function taking (qint64, const Modelo &, const QString &). GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto and CarregaModelo all take the cedente as qint64. Several of them sit next to other integers: ExcluiModelo has an int aba just before the cedente, and ExcluiProduto takes a qint64 rowid after the seu número. A swapped argument would compile without complaint and quietly act on the wrong cedente's data.

The cause is not a bug that has happened. The cedente sequence has no type of its own. The titles family is already switching its TitulosDoModelo and ElegivelAoModelo to SeqCedente and turning it into a bound value through dados::grava. The remittance code is switching its cedente cache, guardaLinha and PreparaRemessa the same way. ElegivelAoModelo is exactly what callers hand in as the Elegibilidade, so once it takes SeqCedente the std::function here must match. Otherwise callers would need a lambda that unwraps and rewraps the value, which is the opposite of what I want. So I include comum/SeqCedente.h and change the alias and all five declarations together.

I could leave the public API at qint64 and convert only at the titles boundary. That keeps the weak typing exactly where the risk sits: the int aba and qint64 rowid neighbours. Changing the signatures is cheap because the implementation file mostly forwards the cedente to porTitulo, the eligibility check and the repository. porTitulo's template signature moves to SeqCedente as well. Whatever RepositorioModelos takes for the cedente needs a look. If it still wants qint64, either the repository moves too or the calls unwrap with valor() or dados::grava at the SQL edge, as the titles code does.

Some details to watch. The remittance code replaces its "-1 means no previous cedente" sentinel with std::optional<SeqCedente>. I should check that nothing in the models path relies on a similar magic value. Messages that format the cedente with arg() need .valor(), as the remittance "não foi encontrado" message now does. QHash keys need a qHash for the type, which remittance already relies on. Callers in the window layer that hold the cedente as a plain integer, probably from a combo or settings, need to build a SeqCedente explicitly. I should find each of them rather than count on an implicit conversion. If the type has one, that would defeat the point anyway.

Behaviour should not change, so the tests are mostly regression tests. GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto and CarregaModelo should read and write the same rows for a given cedente as before. Elegibilidade should receive the same cedente value the caller passed. A title of another cedente with the same seu número should stay untouched. A compile-level check would be worthwhile too: passing a raw qint64 where the cedente is expected should fail to build.